The source files format inconsistently. Some signatures wrap early at an old line limit, braces sit on different lines from file to file, and test tables are laid out unevenly. The project should follow one formatting style throughout, so that diffs stay small and reviewers stop commenting on layout.

In this file, `packedValue` and `patchValue` each wrap their parameter list onto a second line. Joined onto one line, each signature still fits within the wider limit the project now uses. The matching declarations in the header wrap the same way. Other files have the opposite problem: `namespace` with its brace on a separate line, one-line struct and class openers, and long test-data rows jammed onto a single line. The cause is that no single formatting configuration is applied to every file. I want one formatter pass that uses the same rules everywhere, not hand edits, so later changes stay consistent.

This work is whitespace only. The strings `fileValue` builds, the "::" separators and the order in which `packedValue` joins its parts must not change. The header declarations need the same reflow as their definitions. The existing tests should pass with no edits beyond layout. Because they pin the exact output strings, they are the check that nothing changed in behaviour.